When a file is rewritten in place while the app is running, its card, row or preview keeps showing the old picture. This happens when a PDF is re-exported or an image is edited and saved. The memory cache of thumbnails knows a file only by its path and size bucket, so the stale picture is served for as long as the app runs. Thumbnails should follow the file's content: a file with a new modification time gets a freshly made picture, and an unchanged file still shows its cached one at once without any new work.

Today `Thumbnails::cacheKey` builds its key from the bucket and the path alone, as "bucket|path". `cached` walks the buckets from the wanted one upward and looks up that key. `load` returns a hit at once or queues a `Request` of path, bucket and promise for the pool. `generate` inserts whatever it made under the same key. Nothing records which state of the file the picture came from, so once a path is in the memory cache it stays there. A later edit of the file is never seen. The card side is no better: `CardThumbnail::setItem` treats only a path change as another file, and `shownThumbnail` accepts `m_thumb` whenever its path matches.

The fix I want is to key pictures by the file's modification time as well. That time is already on the `FileItem` as `modified`, in seconds. I could evict entries when a file watcher reports a change. But that needs a watcher per shown file and races with loads already in flight. Putting the version into the key is simpler. Old entries just stop being asked for and age out of the memory cache. An unchanged file keeps hitting its cached entry, and larger buckets still serve smaller requests, because the version is fixed per lookup in `cached`'s loop.

The version is milliseconds since the epoch, rounded with `llround`, so fractional modification times still tell two saves apart. I need to handle times that are not real. A NaN or infinite value, or anything at or before the distant-past sentinel from the platform's file-time header, becomes 0, meaning "no version". That keeps items with unknown times on one stable key, and it is also the default for the path-only overloads. The `QUrl` overloads of `cached` and `load` keep passing the default. So the key format becomes "bucket|version|path", and the existing key test changes from "160|/Users/example/cat.jpg" to "160|0|/Users/example/cat.jpg".

The version must travel with the work. `Request` gets a version field, `load` pushes it, and the pool task hands it to `generate`. `generate` uses it both for the key it inserts under and for the `Thumbnail` it produces. `Thumbnail` itself gains a `version` so that views can tell whether the picture they hold is for the item's current version. That matters on the fallback-icon path too, since icons are cached under the versioned key just like real renderings. While I touch the `background::run` lambda, its capture list gets reformatted.

Outside this file, `CardThumbnail` has to compute `Thumbnails::version(m_item.modified)`. It has to count a changed `modified` as another file in `setItem`, so the old load is cancelled. It has to require a matching version before reusing `m_thumb`, and pass the version into both the load key and the `load` call. Other callers of `load` or `cached` probably want the same treatment and still need a look. The gallery card tests' expected keys gain the item's version, which in their fixtures becomes 1700000000000.

A test should pin down the core behaviour. Load a path at one version and the result carries that version, and it is cached under that version and not under a later one. Then load the later version: the picture is freshly generated, with a different image `cacheKey`, and the generator has seen exactly two requests. The existing test that larger pictures serve smaller requests should keep passing with a fixed version.